When the lens is corrected from the lens database's calibration, keeping the construction and then reopening it, or running it again from the record, loses that calibration. Only the simple k1 coefficient comes back. The kept construction has to carry the database calibration and restore it, so the clicks, which are already undistorted, stay consistent.

Right now recordOf copies s.lensK1 into the record, along with the focal length, snap, turns and reference length. restoreConstruction puts ctx.s.lensK1 back, because the stored clicks are already taken out of the lens's bend. WorkingState now also holds a lensProfile, which is the database calibration, and ConstructionRecord has a matching optional lensProfile field. The JSON writer and parser already handle it: a profile is written under options["lens"] in place of k1, and any model other than the k1 one is parsed as a profile. The batch request copies it too. The only gap is in this file, which never moves the profile between the state and the record. So a saved record would have neither a profile nor k1, and a restored one would leave the old profile in place.

The fix is to copy lensProfile in both directions next to lensK1. I copy it unconditionally, as lensK1 is copied, so that restoring a record without a lens also clears any profile left over. A test should round-trip a state that has a profile through recordOf and restoreConstruction and check the profile is the same. It should also check that restoring a k1-only record leaves lensProfile empty.